When a run is stopped early, whether by a fatal error or by Ctrl-C and similar signals, folder last-write times the run has already changed stay changed. An interrupt also just kills the process without telling the user. Every stop should first put those folder times back. An interrupted run should then say "Interrupted" and end the way the interrupt itself would have ended it. Names printed in reports should never break a line or send control characters to the terminal.

Today `fatal_stop` goes straight to `plat_exit`, and `fatal_message` prints its message and then calls `plat_exit` too. Nothing gets a chance to undo folder-time changes. I want one registered hook, set through a setter taking a plain function pointer (null means nothing to run), and every exit path runs it once on the main thread. `fatal_message` should go through `fatal_stop` so there is a single path. Interrupts need their own stop. It runs the restore, prints "Interrupted" and calls `plat_exit_interrupted`, so the exit status matches what the signal would have produced. The restore must clear itself before it runs. Otherwise a fatal stop raised inside the restore would recurse.

The report file has its own `put_printable`, which writes byte by byte with `fputc`. I'll move it next to `printable_name`, share one `printable` helper between them, and write runs of clean bytes whole. Tests should pin down three things. The restore runs exactly once. A nested stop skips it. Control bytes and 0x7F come out as '?'.